The viewer picture tests only pass because their fixture hooks the parse-end event. When a loaded page comes out empty, that hook rebuilds the document itself: it builds a default style sheet and re-parses the source. So the tests never show whether the viewer builds pages on its own. The fixture should load pages the way a real user of the viewer does. The background-picture test should also pin down the exact colour shown when pictures are turned off, instead of only checking that the pixel is not green.

Today the test fixture sets Viewer.OnParseEnd to a lambda. If the document is still empty after the load, the lambda calls BuildDefaultSheet with hard-coded fonts and colours, calls SetFontSizeSteps, wraps DocumentSource() in a TBuffer and runs THtmlParser::ParseHtml itself. That means the tests probably exercise a parse path that real callers never hit, and they hide any gap in the viewer's own load. The fix I want is for the viewer to produce a filled document from an ordinary load. Once it does, the hook has no purpose and goes away, along with the Parser, Buffer, Lengths and StyleList includes that only it needed. I still need to check that the viewer's own load really builds the default sheet and parses the source, because every test in the fixture relies on it.

The background test currently asserts EXPECT_NE against green after SetViewImages(false). That passes for any colour except green, including a blank or garbage surface. I want it to assert the page's actual colour instead.

To make that colour deterministic, I call SetDefBackground(0x00FFFFFF) before show. The test can then expect qRgb(255, 255, 255) at (150, 150) once pictures are off, while the green check with pictures on stays as it is. I am assuming 0x00FFFFFF maps to white whatever the byte order, since every channel is FF. The test then pins down two things: the tiled back.png covers the panel behind the content, and turning pictures off repaints with the default background rather than leaving the picture in place.